A source file whose name holds a double quote cannot be converted today. The argument string sent to ffmpeg wraps each path in double quotes and writes it unchanged, so the caller has to refuse any such path. Names like `12" Mix.wav` or `Live at "The Hall".wav` are common in real libraries, and they should convert like any other file. A quote in a name must also never split into extra ffmpeg arguments or make ffmpeg write a file somewhere else. The output file should be the right one, and nothing else should be written.

Right now `ffmpegCommand` writes `-i "`, then the input path as it stands, then the closing quote, with the options in the middle and the output quoted the same way. Its header comment says refusing a path that holds a double quote is the caller's job. Because of that, a quote inside a name ends the quoted span early, and the rest of the name gets read as separate arguments. The existing test even uses an input with quotes, `/in/my "song" %d.wav`, and simply expects it back verbatim.

I don't want to keep refusing these paths, and I don't want to change the quoting style. I'll keep each path inside double quotes and write every quote in the path as `"\""`. That closes the span, adds an escaped quote, and reopens the span. The runner's argument splitter reads it back as a single quote. Whether it really does depends on the rules in platform/runner/argument_split.hpp, so I need to check that they match this form. The header comment on `ffmpegCommand` then needs to describe this escaping and point to the splitter.

In the unit test I'll pin the exact escaped text, `"/in/my "\""song"\"" %d.wav"`. I'll also split the command with `splitArguments` and check that the argument at index 1 is the original input path, so the builder and the splitter are tested together and can't drift apart. An engine test should then convert real files with quotes in their names, including one built to inject `-y` and a second output, with the outputs written into a directory whose name also has quotes. It should check that every output is valid mp3, count the files in each directory, and confirm that no stray `evil.wav` appears.